Loading the user list has two problems. A file with clear-text passwords is hashed right there at start-up, about 60 ms per account, so a large list stalls the program before anyone can log in. A damaged file is half-trusted: a trailing partial record is dropped quietly, an oversized file leaves us with no accounts, and names or passwords with no terminator or with control characters load as they are. The wanted outcome: a file that is not a user list is set aside under a visible name and the program starts with ROOT, as for a fresh install. A file that cannot be read is never overwritten. The operator is told what happened in each case. Clear passwords still end up hashed, but without holding up start-up.

Today `Load` returns nothing and does three jobs. A missing file gets the ROOT account and an immediate save. A file that exists but cannot be read is logged and left, with an empty list. Any other file has its records decoded one by one, and each password kept in the clear is replaced in memory by a bcrypt hash at `hashCost_`, counted in `rehashed_` for the next `Save` to write. A partial trailing record is logged and ignored. Too large a file is refused by the read and falls into the "kept" branch. Nothing checks that the fixed text fields end, or that they hold only printable bytes.

The slow part is the in-line hashing. The header says a hash costs about 60 ms, and `kMaxUsers` allows 10000 records, so the worst case is a start-up that hangs for minutes. I want `Load` to accept clear passwords as they are. The hashing moves to a separate step the caller can run on a worker thread: take a snapshot of at most `kMaxHashedAtOnce` clear accounts, hash them with a `stop` callback so shutdown is not blocked, then put the results back. The put-back replaces an account's password only when it still holds the same clear text, because an operator may have changed it meanwhile. Other copies of the list exist, such as a user manager window. So there also has to be a path that reads the file again, applies the same rule, and saves only if something changed. If that re-read no longer loads, it leaves the file alone. That re-read must not create or rename anything, which is why I want a read-only mode inside `Load`.

For damaged files I need four outcomes instead of silence: loaded, created, refused and kept. The caller gets the outcome plus a detail string for the log and the operator notice. Refused covers too large a file, a partial record, a field with no end or with a control character, and a hash naming a cost outside the program's range. The file is renamed to its name plus `.bad`, and then we continue exactly as for a missing file. Kept covers a file that cannot be read, or cannot be renamed. After kept, `Save` must refuse to write, so a later edit cannot overwrite the data we could not read. I considered just dropping bad records one by one, but that silently loses accounts and writes a shrunken file on the next save. Moving the whole file aside keeps it intact for inspection.

Elsewhere, `RehashedCount` goes away, so its users need a look. `DecideOperator` has to show the detail and start the background hashing. The parameter store is given the same refuse-and-rename pattern, which keeps the behaviour consistent.

Tests should pin down several things. Each refused case leaves the bytes intact in `user.dat.bad` and a saved ROOT-only file, with a detail that says so. A directory in place of the file is kept, and `Save` then fails. Clear passwords survive `Load` untouched. The hashing step stops early on request and leaves hashes empty. The put-back skips an account whose password changed in between, and storing to the file changes only matching records.